The UTF-16 case in the IniFile test writes a fixture whose stated byte count is larger than the literal it is built from. The test reads past the end of that literal and writes stray trailing bytes into the file. The fixture should contain exactly the intended bytes.

The test builds the little-endian UTF-16 file from a literal with embedded NULs, so it has to pass an explicit length to std::string. Counting the bytes gives 24: two for the FF FE mark, two each for "[", "A", "]", CR and LF, then "k", "=", the two Cyrillic code units 0x0414 and 0x0430, and a final CR LF. The literal's array holds only those 24 bytes plus the terminating NUL, but the code asks for 26. That reads one byte beyond the array, which is undefined behaviour. It also leaves the file with 26 bytes and two bytes after the last LF, one of them unpredictable. The read may still happen to return "Да", which would hide the problem.

The fix is to pass the real count, 24. I keep the explicit-length form because the literal contains NULs and needs it. The assertion stays as it is. With the exact length, the test checks a clean, even-length UTF-16 file with a BOM and a case-insensitive section and key lookup, as intended, and it no longer depends on whatever memory follows the literal.